Command bodies such as the query commands, user settings and opening an external link run start to finish on whatever thread calls them. Quick answers like argument checks, refusals and empty-login replies therefore wait behind blocking work, and the query commands hold a thread while they wait for the start-up hand-over. Commands that need no I/O should answer at once, and no thread should sit idle waiting for the hand-over.

Today a command like get_user_settings copies the session and then reads the database in the same call. run_sql first calls copy_for_query, which calls wait_for_handover, so a thread blocks until the ERP launch has stored the login and context. Under load this can use up the blocking pool, so commands that could answer immediately wait for a free thread. I want the runtime to see where a body's work moves from one place to another. So in the command header I am declaring a step value, a variant holding a finished CommandResult, a blocking continuation, or a continuation to run after the hand-over. Each body returns its first step, and the runtime schedules the rest. I could make every body asynchronous instead, but a small tagged step keeps the bodies plain functions.

Tools and tests still call bodies directly, so I am also declaring run_steps_here. It takes each step on the calling thread and waits for the hand-over there. The existing direct entry points become thin wrappers around it. The continuations outlive the first call, so the session copies they capture are held with shared ownership. Tests should show that the immediate answers (no login, a refused URL, an UNAUTHORIZED context) still arrive while every blocking thread is held.